The per-section read-write lock is named after how it is built (sharding) rather than what it is for. Rename it so the type and its header describe its role, a lock tuned for read-mostly access with readers preferred. Behaviour stays exactly the same.

Sections declared SECTION_RWLOCK guard reads and writes with a member `rwlock` of type ShardedRwLock, included from config/sharded_rwlock.h. The header comment explains the contract that matters to callers. Readers are preferred, so a reader may take the lock again while a writer waits. Request threads read under read_lock()/unlock(), and only loads and web actions write. The name says nothing about that contract, so I'm renaming the type to ReadMostlyLock and the header to config/read_mostly_lock.h. I'm keeping the member name `rwlock` so every read_lock() call site keeps compiling unchanged.

The lock class and its header have to be renamed in their own files, and every other include or use of the old name needs updating. I still need to grep for those. The locking behaviour must not change, so the existing concurrency tests, especially re-entrant reads while a writer waits, should pass as they are.